When the update to 1012 splits a variant into new models, the variant's print files are left behind. These are the files named after the variant's id as eight hex digits with a ".P??" extension. The new models lose them, because nothing carries those files over to the new ids. Each variant that gets new ids should have its print files renamed to its first new model's id and copied to each further one. An existing file must never be overwritten, and the run log should say which file stayed. If the step fails, the files should be back where they were, so that the project is truly still at 1011.

RunStepFrame builds the new tables in temporary slots. It runs plan.Work and then renames the slots to their final names, with DBID last. Its catch block removes the slots and rethrows, so a failure leaves the project as it was. Files in the folder are outside that bargain, though. If the 1012 work renamed print files straight away and a later table rename then failed, the files would already sit under the new ids while the tables were rolled back. So the file moves cannot happen inside Work. They have to be planned there and carried out by the frame at the commit point, and undone on any failure.

My plan is a small journal object, TFileMoves, that the step plan can point to through plan.FileMoves. Rename and Copy only record a move. Apply carries moves out in order and counts them in applied_. If one throws partway, it undoes the ones already done itself. I run Apply after the non-DBID table renames and before DBID, so the version switch comes last. Undo walks the applied moves backwards, deleting copies and renaming the rest back, and never throws, because it runs inside a catch. Applying a move checks plat::ResolveExisting on the target and refuses to write over anything. The planner already skips names that are taken, but something could change between planning and applying. The check probably goes through ResolveExisting because print extensions differ in case, as ".P01" and ".p02" show. The error message for a failed copy or rename includes strerror(errno). For one source the copies come first and the rename last, since the rename removes the source.

In the 1012 step a planner walks the register and skips versions that keep their id. It logs each target that is already taken and records the moves. The header comment needs to describe all this. The test should pin down several things: renames and copies for a two-model split, a lower-case extension, an untouched version file, a file that is kept because its target exists, and the exact run-log line. A failure test should also check that the files come back.